The renderer tests carry a separate fixture with its own camera, light upload, pixel sampling and render helpers, all to check one thing: a mesh without a diffuse map must not take its colour from whatever texture is left on unit 0, whether post-processing left it there or an earlier object's diffuse map did. That setup repeats what the lighting scenarios already build. I want the check to run inside every lighting scenario instead, with the one-off fixture gone. This keeps the suite smaller and tests the regression under many lamp setups, not one hand-picked picture.

Today RenderPictureTest derives from RenderPassTest and sets up an overhead camera at height 8. It binds flat normals and adds a floor quad. Its lightOnly helper uploads one live point light plus dark placeholders. floorBrightness converts a floor x coordinate into a window column and reads the red channel, and renderScene clears and draws. Its only test binds a black texture on unit 0, renders, and expects the floor centre above 200. It then adds "a-textured", a half quad at height 0.01 with the black texture as its diffuse map, and expects the left half below 5 and the right half, the floor, above 150. The name "a-textured" seems chosen so that it sorts before "floor", which probably means objects are drawn in name order. So the floor is drawn after the textured one.

RenderLightingTest already builds the same 8 x 8 floor with flat normals and ambient light off, and adds solids and lamps per case. Its per-case assertions compare floor brightness between points, check where no light may reach, and check that no channel clips. If the floor picked up a black leftover on unit 0, those brightness comparisons would break. So the lighting cases can cover both leaks the old test covered, and they do it under real lamp setups rather than one point light.

For the post-processing leak, I give the fixture a black SolidTexture member and bind it on unit 0 right before pass in the render helper. As a member it stays alive for the whole test, so its GL name stays valid while drawing. For the earlier-object leak, the floor has to be drawn after something that binds a diffuse map. Renaming it to "z floor" should put it after the "solid" names and probably after the lamps, if drawing really follows name order. I still need to confirm that ordering in the renderer and registry, and I leave a short comment on the rename so nobody tidies it back to "floor". I also need to confirm that at least one object drawn before the floor actually binds a diffuse map; lampGlass looks like the candidate.

Keeping the separate fixture would be the cheaper edit. But it carries its own camera maths and light plumbing that can drift from the main fixture, and it checks only one lighting layout. Folding the check in removes that copy and runs it in every case.

Before I finish, I check whether anything in RenderLightingTest looks the floor up by the name "floor", for example to set a texture or exclude it from a check. The rename would silently break such a lookup. I also check whether includes or helpers that only the removed fixture used can go; std::tan in floorBrightness is one candidate, though other code may still need it. The scene tests elsewhere are being trimmed in the same sweep, which fits the aim of a leaner suite.

The test that matters is that in every lighting case the lit floor keeps its expected brightness ordering, even though unit 0 holds black before the pass and another mesh's diffuse map was bound just before the floor. A few cases must actually light the floor, so that a leaked black texture would fail a brightness comparison and not pass only the "no light reaches here" checks.